Anchors that the place estimate takes at a place other than the host's own reported beat get dropped too easily. The running estimate stops trusting an anchor once the host's error grows past about twice the error recorded when the anchor was taken. That check only makes sense when the anchor is the host's beat as sent. For anchors placed from our own estimate it throws away a good frame-based place and falls back to the host's noisier beats. Only anchors at the host's sent beat should be released this way.

In `runningPlaceOf` an anchor is cleared when frames are known to have jumped, or when `error > 2.0 * s.anchorError + hair`. `anchorAt` always stores `r.error` as `anchorError`, whatever place it is given. The growing-error rule is meant for one case. An anchor taken at the host's beat (when its error was within `hair`) may have been wrong by ticks that only show up later as a larger error. An anchor placed somewhere else is not the host's beat, so the host's later error says nothing about it. Dropping it on that ground loses a place that frames could have carried forward exactly.

I want `anchorAt` to know whether the place it is anchoring is the host's beat as sent. When it is, it keeps `r.error`. Otherwise it stores infinity, so the comparison can never exceed it and that branch never unanchors. I prefer this to a separate flag on the state: the existing test stays as it is, and infinity reads naturally as "no error bound applies". The two call sites here anchor at `r.beat` and at `hostBeat` after checking the error against `hair`, so they pass true. The header declares the new parameter defaulting to false, so any other caller gets the infinite bound. I still need to check each such caller to confirm its place really isn't the host's beat. The comment on `anchorError` and the comment above the unanchoring check need to say this.

The other unanchoring conditions stay in force: a known nonzero frame move, a changed tempo, or a changed offset still drop or skip the anchor. A test should anchor at a non-host place, feed readings with a steadily growing error, and confirm the frame-based place holds. A second test should confirm that an anchor at the host's beat is still released once the error passes twice its recorded value plus `hair`.